When a database guard has to wait on tables that another workstation holds, the user sees nothing until the wait ends or times out. A long wait should show the wait cursor until it ends. Tests need a way to check that the cursor goes on and then off, in order.

ScriptedUi is the test double for UiServices. Today it records message and password boxes as Calls and answers them from a script. It has nothing that notices the wait cursor. The transaction guards should switch the cursor on when a lock wait runs past about a second and switch it off when the wait ends, whether the work is done or the time runs out. A test of that needs to see the switches in order, so I am overriding BusyCursor(bool) to append each switch to a list of bools and exposing that list through BusyCursorChanges(). The override assumes UiServices declares BusyCursor as virtual, which I still need to confirm.

I am keeping these switches out of Calls on purpose. The existing tests assert exact call counts, such as a single "HIBA!" box, and a cursor flip would break them. Clear() has to empty the new list too, so that each round of a test starts fresh. A test should then pin down three things: a fast lock records no switches, a wait over one second records true and then false, and every guard that times out also records true and then false.